The skin menu keeps every skin's path twice: once as a decoded QStringList and once as the raw bytes the file system uses. The QStringList copy, and the public getters that expose it and the skin data, are not needed. Keep one list of paths, so there is a single source of truth.

Today TSkinMenu stores each skin path in two parallel containers. FSkinPaths holds the path as the file system spells it, in a std::vector<QByteArray>. FSkinFiles holds the same path decoded through QFile::decodeName. BuildSkinMenu appends to both, and an item's data is its index into them. Only the byte form is needed to open a file. The decoded copy survives only to feed the public SkinFiles() getter, and SkinData() also exposes internal state. The two lists can drift apart, and a decoded name may not round-trip for odd encodings, so keeping the bytes is the right choice.

I'll drop FSkinFiles, the push in BuildSkinMenu and both getters. The index comment moves onto FSkinPaths, and the QStringList include goes. Before I remove the getters, I still need to check that no caller or test uses them. The skin tests probably check captions, ticks, AppliedSkin and CurrentSkin. They should go on passing unchanged, which pins down that item indices still map to the right skin file.